The config symbol tests carry their own copies of utf8, compact and a temp-directory class, and the tree tests have near-identical versions. When mkdtemp fails, the symbol copy takes its result as the path without a check, and it cleans up by shelling out to rm -rf. The config test suites should share one set of helpers with sane temp-directory behaviour.

Right now this header defines utf8, compact and a TempDir class of its own. That TempDir builds its path from a /tmp/config_symbols_XXXXXX pattern, assigns mkdtemp's result directly to the path, and in its destructor runs std::system with rm -rf on the quoted path. The tree tests' support header has nearly the same helpers. Keeping two drifting copies is the real problem, and each copy has its own flaws: an unchecked mkdtemp result and shell-based removal. I'm moving the shared pieces into one ConfigTestSupport.h one directory up. That header keeps a path only when mkdtemp succeeds, removes the directory through NBFileUtil::removeDirRecursive only when the path is non-empty, is non-copyable, and offers dir().

This header then includes the shared one and keeps only what is specific to symbols: symbol(), readAll and the fixture setup. It no longer needs stdlib.h, unistd.h, NBConfig.h or NBFileUtil.h directly. The tree tests switch their includes to the shared header too. A test should confirm that TempDir::file writes the content it is given, and that the directory is gone after the TempDir is destroyed.